When packing with `--animations` into a libGDX atlas, a frame such as "w 2.png" is split into the animation "w " with an index. That name ends in a space, so it cannot be written. The error then calls "w " a frame name, which the user never typed. The error should say it is an animation name and name the frame it came from.

In `libgdx()` each frame's region name and index are worked out first. With animations on, a numbered file yields a shortened stem and an index other than -1. Then `atlasLineOk(name)` is checked, and on failure `rejected("frame name", name)` reports the derived stem as if it were the frame's own name. The stem can end in a space even when the file name is fine, because the trailing space only shows up once the number is split off. So the message points at a string the user cannot find. I plan to give the `rejected` lambda an optional frame argument, defaulting to a null QString, that adds " (of frame …)" to the text. Before the existing check, a new branch for `index != -1` reports "animation name" and passes the frame's displayed name, probably from `frameName(sheet, p)`. When the index is -1 the name really is the frame name, so the old wording stays. I keep the shared explanation in brackets as it is.

For the test, I add an input "w 2.png" at the root and a `failuresLeaveNoTrace` row using `--animations` with the libgdx format. It expects exit code 1 and the text `animation name "$ROOT/w " (of frame "$ROOT/w 2.png") cannot be written`. Like the other rows, it should leave no output behind.